The program sends the login password to FTP servers that offer no TLS without asking first, so a user can leak credentials in plain text without knowing it. Before the password goes to such a server, the program should ask the user. One answer should let that server in for good, remembered per host and port, so later runs don't ask again.

These end-to-end tests run against a local test server that offers no TLS. Today the run goes straight from the connect dialog to logging in. Once the program asks before sending a password in plain text, every test that connects would stop at that question. Under wxTEST_DIALOG an unexpected modal dialog fails the test. So each test has to deal with the question, and how it does so depends on what the test is about. The first-run test already walks through the connect dialog. There I chain a second expected dialog, the plain-FTP question, after the connect dialog's OK, because the question comes before the password is sent. It answers with the "always" button, so the choice is stored and the later run in the same test probably goes through without a prompt. That also checks that the remembered answer works.

The restart test is about resending a saved list with a failed row, not about the prompt. So instead of expecting the dialog, I pre-seed the remembered answer in settings. The key is "127.0.0.1:" plus the server's port, written just after the port setting. The port changes from run to run, so the key must be built from m_server->Port(), not hard-coded. Other tests that connect, such as the refused-file one, need the same seeding.